Pass prediction finds a rise and then looks for its set in a separate search that starts a minute after the rise. That set can end up belonging to a different pass, or be missed. The set should be the one that ends the same pass that rise begins, so every listed pass has its true end.

Today PassData gets a rise from nextAOSAfter, then calls nextLOSAfter from rise + sample_interval, and each call re-runs its own coarse/fine stepping with its own window. Nothing ties that set to the pass the rise began. I want the satellite class to offer one call that returns the rise and the set of the same pass, with the set found from the rise itself. The rise must come within after..before, where before defaults to ten days later. The set may fall past before, since a pass that starts near the end of the window still has to be whole. If either one is missing, the call returns nothing.

I'll return a small struct holding rise and set rather than a pair, so the fields have names. I'll also switch the PassData loop over to it. The existing guards against a set that doesn't advance and the limit check stay in place. A test should check that each pass's set comes after its rise. It should also check that a pass near the window's edge still gets its real set.